Importing a rigged glTF such as a skinned, animated bot through the static-mesh import path currently gives back a static mesh. A rigged file should not turn into a static mesh. Its skinned body belongs in a skeletal mesh, so the static import should refuse it with a clear error.

Today `BlendersOwnFilesImport` copies `bot_two_anims.glb` into the blender folder and imports it through `_import_file`. It expects a StaticMesh whose bounds measure 50 on each axis. That pins the old behaviour, where the skinned body was flattened into a static mesh. Rig import is moving to its own path (`import_rig_file` now falls back to `_import_rig`), so a rigged file should no longer come out of the static importer as geometry. The static import needs to detect a skinned file and throw a `corvane::Error` instead.

I am replacing the bounds assertions with `EXPECT_THROW(..., corvane::Error)` and adding a comment that points to the rig tests, which cover the skeletal result. The Crate checks above stay as they are, so plain meshes still import with their single material. I still need to look at where the importer rejects skinned input, and check that it fails before any asset is created.